Some commands, such as an MCP login, need to read a single line from the user, and that line is sometimes a secret. Today stdin can only be read to the end, and nothing stops the terminal from echoing what the user types. I want a way to read one line with echo optionally turned off. The terminal must always get its echo back, even when the program is killed by a signal partway through the prompt.

Right now this file has `readStdinToEnd`, which loops on `read` until EOF, and `stdinIsTerminal`. There is nothing that stops at a newline, and nothing that touches terminal modes. I'm adding `readStdinLine(bool hidden)`. It reads one byte at a time, so it never takes input beyond the newline. It retries on `EINTR` and stops at EOF, on an error, or at `'\n'`, and the newline is not returned. I only hide input when it is asked for, fd 0 is a tty, and `tcgetattr` succeeds. In that case I clear `ECHO` and then restore the saved modes at the end.

The tricky part is a SIGINT or SIGTERM that arrives while echo is off, which would leave the user's shell silent. The spawn code already registers `killLiveGroups` through `addTerminationCleanup`, so I'll use the same mechanism. The saved modes live in a file-scope `termios`, and a `sig_atomic_t` flag guards them, so `restoreEcho` can run from the signal cleanup path. I set the flag before calling `tcsetattr`, so a signal that lands in between still restores the original modes. I probably need to check that `addTerminationCleanup` de-duplicates handlers, because I call it on every hidden read. Tests should cover a non-tty stdin with hidden set, a line with no trailing newline at EOF, and the echo state after an interrupting signal.